A problem whose initial value is 1 up to roundoff (for example sin² + cos²) is treated as if the start held a sharp front. The grid refines from 409 nodes to 13,914, and the log reports INITIAL VALUES NOT RESOLVED. A start that is constant up to roundoff should be accepted on the coarse grid without refining, and it should still give its exact answers.

Right now resolution_error measures each variable's range R[k] as hi − lo over the live nodes. It uses that range to scale the fit error of the start. When a start is constant but for roundoff, hi − lo comes out as only a few ulps. The start's tiny roundoff wobble is then judged against a range that is itself roundoff, so the relative error looks large, and refinement keeps going without ever converging. My fix is to put a floor on the range of 1e-9 times the larger of |lo| and |hi|. A real front has a range far above that floor, so it behaves as before. The case where hi equals lo already falls back to |hi| and stays as it is.

For the test, I add a roundoff_constant_start case, which probably also needs a matching problem input. It should check three things: u ends at 1 and dev ends at 0 to within 1e-12, the log contains no INITIAL VALUES NOT RESOLVED, and the node count read after "Nodes=" in the log is below 1000.